The test for writes whose answer was lost only proves that the retried write is not reported as a conflict and that the data reads back right. It does not notice when the writer, on meeting its own earlier write, wrongly takes the chunk over as if another writer had left it. That path sends one more metadata update, and nothing catches it today. The test should pin down, for each kind of dropped answer (new chunk, rewritten partial chunk, base blob, size commit), how many metadata updates the flush sends. A regression in the writer's own-write detection would then fail the test.

Today WriteWhoseAnswerWasLostIsNotAConflict runs one case per kind of write. Each case installs a kDropResponse fault on the first matching PUT, appends `more` in one call, and flushes. It then checks that the flush does not fail, that exactly one request was faulted, and that the blob reads back as `first + more`. All of those checks still pass if the writer sees the refused retry, decides the chunk belongs to a writer that died, and replaces it. In that case the data is the same, and the only visible sign is an extra metadata PUT. So the test cannot tell the right recovery from the wrong one.

I'll add an expected count of metadata updates to each Case. I'll count them from the proxy log: PUT requests whose target contains "comp=metadata". I count only the ones sent during the faulted flush, as the difference from a snapshot. I don't want to compare against the whole log, because it also holds whatever the open and setup did, and that is not what this test is about. The expected numbers are 1 for a new chunk and 1 for a rewritten partial chunk, which is the normal size commit. The base blob case expects 0, because the data stays in the base blob. The size commit case expects 2, because the dropped commit is sent again by its retry. Any takeover adds one to these, and the new check catches that.

The snapshot has to come at the right moment. The first Append on a file probably loads the file and re-reads its last chunk. I want that work finished before I take the count and before the fault is installed, so the count covers only the flush. I'll split the append: one byte first, then the snapshot, then the fault rule, then the remaining `more.size() - 1` bytes. The total written is unchanged, so the read-back comparison with `first + more` still holds. The FaultedCount check stays as it is, so the fault still fires exactly once per case.

If the writer code currently takes over its own chunk in any of these cases, this check will fail. The fix then belongs in the writer's conflict handling, which needs a look alongside this. The tail of each case, where the writer goes on appending, stays as it is, so the test still shows that the writer's view of the blob is right afterwards. I'll also update the comment above the test to say the writer must not take the chunk over, and that the size commit is sent twice.